Today, when the tr69 exchange behind entity_get_instance_nbr breaks off, the reply comes back empty and reads as "no instances". That is indistinguishable from a real empty list. Callers that test port or id availability need a broken exchange reported as a failure, with their output buffer left untouched. Callers that already hold an open database handle should also be able to hand it to the RAII wrapper.

Right now entity_get_instance_nbr ignores what KX_tr69_main_action returns. When the exchange fails, the zeroed rsp is copied out as an empty list. The header says the function returns 0, or 9002 when no channel could be opened, so a broken exchange looks like success with no instances. The crpt rule creation relies on that list to avoid handing out a port or id that is already taken. I will add a third outcome, -1, named TR111_INSTANCES_FAILED in the header so callers can compare against a name rather than a bare number. In both failure cases out stays untouched. The crpt code then fails the creation when the list cannot be obtained.

Separately, the manageable-device readers want to work on a handle the caller already has, or on one they open and close themselves. To allow that, DbHandle gets an explicit constructor that takes over a KX_DB_handle* and may be given null. The destructor still calls close_get, so the null case probably needs checking there. A test should pin down three things: rc -1 with out unchanged when the action fails, 0 with the copied list when it succeeds, and a DbHandle built from nullptr that tests false and destructs cleanly.